Formatting in this source file has drifted from the project's clang-format style, as it has in several neighbouring files. One spot has two blank lines where one belongs. A one-line helper is spread over three lines. One statement runs past the column limit. The goal is to make the file match what the formatter produces, so diffs stay clean and reviews show no whitespace noise. Behaviour must not change.

The file departs in three places from what the project's formatter produces. There is a doubled blank line before the comment on SimsElement. The tiny constexpr Bit helper is written across three lines, although the style allows short functions on one line, as other files do with WriteSystemOf and SegmentName. In ResponseDirectories, the push_back of the LEMI directory under the CurrentFilePath check sits on a single line that is too long, so the body should wrap onto its own line under the if. I keep that if without braces, matching how the style treats short single-statement ifs elsewhere.

I do not touch any logic. Bit still returns 1u shifted by k, so kNeedEx and kNeedEy keep their values. ResponseDirectories still puts the data file's LEMI folder first and adds the start folder only when it differs. Because nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should come back clean.